The startup conversion reads the wide Windows command line and turns it into UTF-8 arguments through a private helper inside the shell's window code. The platform layer is where the program's other Windows text crossings now live, so this one should sit there too. We want a single place that yields the arguments as UTF-8. A report name in any script must still reach the conversion exactly as typed, and startup behaviour must not change.

Today `run_startup_conversion` builds a `command_line_arguments` object from an anonymous-namespace struct. It calls `CommandLineToArgvW` on `GetCommandLineW()`, converts each argument with `utf8_from_wide`, frees the array with `LocalFree`, and keeps a matching vector of `const char*` with a trailing null. It passes `argc()` and `argv()` to `process_command_line`. The struct mixes two jobs: the Windows call plus the UTF-8 conversion, and the C-style argv shape that `process_command_line` expects. The first job belongs with the other Win32 code behind `platform/win32/win32_machine.h`, which is turning wide and ANSI text into UTF-8 elsewhere. I'll delete the struct, include that header, and call its `command_line_arguments()`, which hands back a `std::vector<std::string>`. I'll keep only the argv shaping here.

I need to be careful about lifetimes. The returned vector is held in a const local, so the `c_str()` pointers stay valid for the whole call. The pointer vector must still end with `nullptr`, and argc is `args.size()` cast to int, not counting that null. The old code gave an empty list when `CommandLineToArgvW` failed, which left argc at 0. I still need to check what the platform function returns on failure so that case keeps working. A test should check that argument text outside Latin-1 reaches `process_command_line` byte-for-byte as UTF-8, that argc equals the number of arguments, and that argv[argc] is null.